The register status and the per-user report are slow on a shop's year of data. Summing a day or a month reads every sale line and payment row. Finding one user's lines of a month walks the date range and filters afterwards, and the existing index on the user alone serves no query. Existing databases need a schema upgrade so these reports run fast.

The schema upgrade is a list of version steps: surum1, surum2 and surumMusteriHesap, run in order from the Adimlar array. The register status sums over a tarihno range. Today that means fetching whole KAYITLAR and ODEMELER rows just to read tutar, or nakitodemetutari for the cash part of a payment. The per-user report went by the date index and compared +kasa_adi afterwards, because the KAYITLAR_kasa_adi index on the user alone would pull a user's lines of all time. I add a fourth step. It creates covering indexes on KAYITLAR (tarihno, id, tutar) and ODEMELER (tarihno, nakitodemetutari), so the sums come from the index alone. It replaces KAYITLAR_kasa_adi with (kasa_adi, tarihno), and the report query drops the + so the planner can use it.

I use DROP INDEX IF EXISTS because the old index may be missing. The step goes last in the array so databases already at version 3 pick it up. Amounts can be NULL, blank or non-numeric, and the sums must stay exact. A test inserts such values alongside 0,3333 twice and 1.234,5034 and expects 1235,17 for sale, cash and entries, and 0 for exits. The per-user filter still compares kasa_adi exactly in code. The index compares by the Turkish rule, where letter case does not count, so it can return extra lines.